When a rebuild of the company list fails partway, the list can be left on disk as ovcomp.SAV with no journal to finish the job. The next start then sees files of companies but no company list and refuses to set anything up. It may list some of the files it found, but nothing says that the company list itself is sitting in ovcomp.SAV or how to get it back. The start should name ovcomp.SAV and give the exact remedy, so the user can recover without guessing or losing data.

The start already refuses to set up a new company list when the folder holds company files but no ovcomp.DAT. That refusal is right and must stay: it changes nothing on disk. The trouble is what it tells the user. The message names only a limited number of the files it found. With several company files present (say 7C, 7I, 7P with their indexes), ovcomp.SAV can fall outside the names given. Even when it is named, nothing explains what it is. The rebuild code leaves a base.SAV copy when it does not finish, which Rebuild Data Files already reports as "left by a rebuild that did not finish". So the start has enough to recognise ovcomp.SAV for what it is.

I want the start to put ovcomp.SAV first in the list of files it names, so it cannot be cut off. I also want it to end the message with one sentence: "The company list is in ovcomp.SAV, where a rebuild of the list that did not finish left it: rename ovcomp.SAV to ovcomp.DAT to put it back." I considered having the start rename it back on its own. I am not doing that. With no journal, the start cannot be sure the copy is the state the user wants, and the rule here is that a refused start leaves the folder exactly as it found it. The user does the rename, and the message gives the exact names.

The test builds a real company with a customer file, adds extra company files, and moves ovcomp.DAT to ovcomp.SAV. It then checks five things: the start fails, there is exactly one message, "(ovcomp.SAV, " leads the file list, the message ends with the remedy sentence, and the folder bytes are unchanged. After following the remedy, the next start opens company 12 silently with the customer manager enabled.